The game-path tests are spread over four small slots that each set up their own temporary game folder to check one side of the same behaviour: case-insensitive lookup, exact spelling winning, missing parts kept as written, and folders not counting as files. The twips test also checks one conversion that the other checks already cover. This makes the suite longer and slower to read than it needs to be. I want the same behaviour covered by fewer, denser tests, with a short comment saying what is checked, and with no loss of coverage.

Today tst_GamePath has four slots: componentsAreFoundWithoutRegardToCase, exactCaseWinsOverAnotherSpelling, missingComponentsAreKeptAsWritten and folderIsNotAFile. Each builds its own TestGame, writes at most two files, and makes a few calls to GamePaths::join, GamePaths::nativePath or GamePaths::FileExists. All four test one rule: a path given in any case and with either kind of slash resolves to what is really on disk. Where a component is missing, it stays as written. Splitting that one rule over four fixtures repeats the setup and hides that these are aspects of one behaviour.

My plan is to fold them into a single slot, componentsAreMatchedToTheDisk, with a short comment at the top that states the rule. It builds one TestGame and keeps its path in a local g so the assertions stay short. It writes every fixture first: the FactionUnit.ini under Object, the Weapon.ini/weapon.ini pair at the root, and a folder whose name looks like an ini file with a file inside it. Then it runs the same assertions as before. I keep every distinct check. The mixed-case, backslashed join has to resolve to the real Data/INI/Object/FactionUnit.ini. nativePath has to give the same result. FileExists has to succeed on a wrongly cased path. Each of the two root spellings has to win for itself. A join onto a base with a trailing backslash, through folders that do not exist, has to keep the new components as written, and FileExists has to say no there. A folder must not count as a file.

Sharing one fixture brings one thing to watch. All the files now live side by side, so they must not disturb each other's lookups. The folder check used Data/INI/Weapon.ini before. I rename it to Data/INI/Armor.ini. That keeps it clearly apart from the root Weapon.ini and weapon.ini files, and the assertion stays unambiguous. A trailing comment says it is a folder. The two root spellings still need a case-sensitive file system to exist as two files, as before, so the helper writes go into one QVERIFY joined with &&. I don't try to resolve the remaining missing components case-insensitively, because they aren't on disk and there is nothing to match.

In twipsFollowTheLogicalDpi, the toPixels(1440, 96) == 96 check adds little. toPixels(3000, 96) == 200 already pins the forward conversion at 96 DPI. fromPixels(144, 144) == 1440 pins the 1440-twips-per-inch scale from the other side. So I drop that one line and keep the rest of the slot as it is.

The same tidy-up is going on in the other test files. Related checks are merged into one slot, cosmetic assertions are trimmed, and includes and members that are no longer used are dropped. This file is consistent with that. No production code changes, and driveLettersMapIntoTheWinePrefix stays as it is.

What the merged test must keep pinning: case-insensitive resolution through join, nativePath and FileExists; the exact-spelling preference when two spellings exist; written-as-is handling of missing components, including trailing and leading backslashes; and FileExists returning false for a folder. If any of those behaviours breaks, one QCOMPARE or QVERIFY in the single slot should still fail, so coverage matches the four slots it replaces.